When an MS1 scan comes with an entry, the isotope check against the precursor's peaks is too slow and too strict. A fine-structure pattern is computed for every scored candidate, even ones that can never reach the listed top. Survey-scan intensity ratios are noisy, so decoys with a similar carbon count can outrank the true formula. The ranking should stay the same for the listed candidates, use far less work, and be more forgiving of noisy ratios.

Today score_isotopes sets up an IonRunSettings with a fixed FWHM of 0.1/z and runs the precursor isotopes through the ion-scoring path for every match. The exact pattern score hard-codes an intensity sigma of 1 + 0.05 m, which fits a pattern measured on purpose but is too tight for a survey scan. I want to pull the fit into a detail helper, isotope_fit, declared here next to precursor_isotopes. It takes the alphabet, the candidate's counts, the ion, the isotope peaks and ExactScoreOptions. It returns the pattern score with each position's fine structure merged, or -1 when the ion can't be formed or its pattern can't be computed. The caller then sets the spread from a new ScoreWeights isotope_spread field and the tolerance in ppm.

A fit only lowers a score. So I can visit candidates by descending score and keep a min-heap of the top fitted scores. Once a candidate falls below the top-th best, the loop stops. With top at 0 every candidate is fitted. A test should check that the first three candidates with top 3 match those of a full run, formula and score alike. It should also check that the truth still wins while the decoy's mass part drops well below it.